The test helper that plays a tray host on the test desktop's bus is being renamed project-wide from FakeTrayHost to StandInTrayHost. The GTK companion tests still use the old name and need to follow, so every test refers to the helper by one name.

Two GtkCompanion tests, WindowsStatesEventsAndTheCloseOfEachWindow and TrayMenuOpensTheWorkstationAndQuits, each build a FakeTrayHost from desktop().bus_address() before starting a Companion. The GtkHostOnDesktop tray test now builds a StandInTrayHost with the same bus address, so the helper's name is changing. Once the old name goes, these two call sites probably stop compiling. Nothing about what the helper does is meant to change, only what it is called.

I could keep the old name alive as an alias next to the new one. That would leave two names for one helper and let the old one spread again, so I am renaming both uses here. The constructor argument and where the helper is created, ahead of starting the app, stay exactly as they are. No new test is needed. The existing companion tests still have to build and pass with a tray host present on the bus. I should still search the project for any other use of the old name.